The test helper that captures the standard stream's per-run log files in a private folder is named as if it captured one log. It actually collects every per-run file in the folder, including files that doInit opens. The name misleads readers of the tests that use it. It should be renamed and its comment should describe what it really does.

Today StdLogCapture points ORV_DIR_LOGFILES at a private temporary directory and switches on ORV_STDLOGFILE. Its text() reads every per-run file in that folder, oldest first, with time stamps masked. The tests that use it, the ApplInitExit ones, the ClientModule unload test and the SIManager listing test, probably depend on that. Whatever they run, doInit for example, may open further per-run files, and the test wants all of them. The name "StdLogCapture" and the comment "log file" suggest a single file, so I want the name to say that the whole folder is captured. The behaviour does not change: the constructor keeps setting the same two environment variables.

I rename the class to LogFolderCapture and rewrite the comment to mention that the files are opened by whatever the test runs. Every orvtest::StdLogCapture use in the test files has to follow. Nothing else that refers to the old name should remain, and it still needs a grep to confirm that. The existing assertions stay as they are and keep pinning the captured text.